Deleting a room can only be done through the load and duct worksheet views today, so the operation cannot run against a job document on its own, for example in tests or in code that has no worksheets. Deleting a room should work on the document alone. Later rooms close the gap, the job's returns stay with the job, and whichever room ends up current has its loads and ducts redone.

The only `DeleteRoom` now takes the document plus `LoadWorksheetView`, `DuctWorksheetView`, the size tables, quality options and design data. Its local `recalculate` also pushes kept totals into the load view. Other commands are gaining document-only overloads that take a `DuctDesign` and `Notices`, such as `ApplyNewCfm` and `RecalculateAllRooms`. Room deletion needs the same. I add a second `recalculate` over the document that calls `CalculateRoom` only when `loadsWorkedOut` holds for the current room, and a `DeleteRoom(document, design, told)` overload.

The overload copies each room from the next slot, for slots from the deleted one up to `MaxRooms`. It then fills the last slot with `emptiedLastSlot` of what was there, so the job's returns are not wiped. After `takeChoicesOfRoomBefore`, it checks the room now in the deleted slot. If that room has a non-blank name other than "na", it recalculates and calls `SizeDucts` there. Otherwise, when the deleted slot was above 1, it steps the current room back by one, takes choices again, recalculates and sizes. If slot 1 was deleted and nothing follows it, neither step runs.

Tests should pin down several things:
- rooms shift up after a middle deletion, and the last slot ends up emptied but keeps its returns;
- deleting the final named room moves the current room back by one;
- a following room named "na" counts as no room;
- deleting the only room in slot 1 leaves the current room where it is;
- a room whose loads are not worked out is sized but not recalculated.